When a profile file's last line ends in a bare carriage return with no line feed, as happens when a file is cut between CR and LF, that CR stays part of the line. Lookups can then fail to find the last key, or return it with a stray CR. A later write can also run the new text onto that same line. Such a cut should simply end the line. Reading should find the key, and writing should leave a properly terminated file.

Right now ProfileText splits on '\n'. When no newline follows, the rest of the text becomes line.raw and pos jumps to the end, so a trailing '\r' stays inside raw. That CR probably ends up in the value of "k=v\r" or in a header like "[S\r", and when a line is appended after it the CR sits in front of the new text instead of ending a line. I only want to handle the final, unterminated line. If raw there is non-empty and ends in '\r', I drop the CR and record the line's eol as "\r\n". The CR shows the writer meant CRLF, so a rewrite completes that line end rather than dropping it. I prefer this to treating every bare CR as a line break, which would change how CRs in the middle of a file are read.

The test should cover three things. The first is a CRLF file whose last key line is cut, which should read back as "v" and then take an appended key. The second is a header without ']' cut after the CR, and a key written to it should land under it. The third is an LF file whose last line is cut. A new section written there keeps "\n" for the added lines while the cut line gets "\r\n". Each case should check the exact bytes of the file and that the written value reads back.